The GIF and PCX writers each carry their own copy of the same setup for an 8-bit bitmap. Each checks the depth, checks the 16-bit size limits and checks for missing rows, and each turns the blue-green-red colour table into 256 red-green-blue entries. The two copies can drift apart. I want this handled in one place. Each writer should keep its own refusal messages, and both should accept sizes up to 65535.

Today encodeGif and encodePcx repeat the same steps word for word. Each rejects a bitCount other than 8 and any width or height outside 1 to 0xFFFF. Each computes the stride with dibStride, takes dibBits, and refuses with "bitmap rows are missing" when bits.size() / stride is below the height. Then each builds the palette from dibColorTable, writing entries at offsets e+2, e+1 and e as red, green and blue, with black for entries the table lacks. Both also walk rows from h-1 down with raw pointer arithmetic.

I will move all of this into one shared helper in the common bitmap code, declared next to dibBits. It fills a plain struct holding the width, height, stride, bits, a 768-byte palette and a row accessor. It returns a Status carrying messages the caller passes in, so "only 8-bit bitmaps are written as GIF" and the PCX wording stay as they are. I choose a filled palette array over a per-entry callback because both writers then copy it with one call. The writers switch to unsigned row loops through row(). The header needs <array>. Tests should cover the refusals in both writers: a 4-bit bitmap, a width of 65536, and a block cut by one byte. Each refusal should return its exact message, and the GIF writer's output should be cleared. A 65535-wide bitmap must still encode in both.